The pattern-file code keeps its own result type, and it is a near-copy of the general errno-carrying Result: the same value access, ok() and bool test, with only the error type different. Two copies of the same class drift apart and double the upkeep. I want one result class that can carry either an errno code or a richer error such as PatternFileError. Existing errno callers must keep working unchanged.

Today Result<T> holds an optional value and an int code. It can be built from a non-ok Status or through Error(int), and it can give back error() or status(). PatternResult repeats the value half of this and swaps in a PatternFileError. I plan to add a second template parameter E that defaults to int, so every existing Result<T> means what it meant before. A kErrno flag marks the int case. The Status constructor, Error(int) and status() are limited with requires clauses to the errno case. A constructor that takes E is limited to the other case, which keeps a Status from turning into some other error type and keeps the constructors from clashing when E is int. error() returns int by value for errno and const E& otherwise, the same as the old PatternResult did. PatternResult then becomes an alias for Result<T, PatternFileError>.

The member becomes E error_{}, so E has to be default-constructible. PatternFileError probably already is, since the old class held one by value, but I should check. Tests should confirm two things. First, Result<T> still turns a failed Status into error() and status(). Second, a PatternResult keeps its error text and its value access.